The automation layer's header still declares helpers that nothing in the program calls: a success check for HRESULT values and a name-to-DISPID lookup. Unused public helpers add upkeep and suggest capabilities nobody relies on. Only what is actually used should remain.

The header offers `Succeeded` next to `Failed`. It also declares `GetIdOfName`, which walks the object's class info for keys starting with "DISPID " and compares the value to the name without regard to case. As far as I can find, only tests call the lookup: the skin test's "AttachWindow" check and the late-binding test's "aboutbox" and "Wide" checks. `Succeeded` probably has no callers at all. `InvokeById` and `PutPropertyById` are used, so they stay, and so does `Failed`.

I am removing both declarations and the `GetIdOfName` definition rather than keeping them "for completeness". Tests alone keep that lookup alive, and the DISPID paths actually in use already work. The test assertions that use it go away too, while the rest of those tests stays. Before building I still need to search the project for any other caller of `Succeeded`. This is the same kind of cleanup as dropping `VarTypeName` and `ClassRegistry::CreateKey`. No new test is needed: the existing dispatch tests should pass without the lookup.